The exporter passes through two kinds of bad data without saying anything. First, a 'y' typed at the hidden early-remission read, for a score where that question is never asked, still shows up as "early remission" in the rows and in FHIR. Second, screening dates and dates of birth are not checked in CSV or JSON Lines: a date that is no real DD/MM/YYYY day, a screening date in the future, or a birth after the screening all go out as if valid. Every format should flag each of these in the problems column and on stderr and exit 1, so that nobody trusts the data unknowingly.

Today the exporter reports only one kind of problem in CSV and JSON Lines: answers that are neither y nor n. Each gets a line on stderr, text in the problems column, and exit status 1. A session scoring 4 with a 'y' at the early-remission read comes out with "early remission" in its specifiers, even though the dialog never asks that question at that score. The typed character is simply read by the hidden read and treated as an answer. Dates are copied through verbatim. Only the FHIR path looks at them, and only to drop an unparseable one with a "; left out" line. So a CSV consumer cannot tell that "31/02/2026" or a birth after the screening date is wrong.

I want the early-remission answer to count only where it is asked. Elsewhere the 'y' is dropped from the specifiers, and the row gets "early remission answered though not asked". Stderr says "early remission was not asked for a score of N; the 'y' typed for it does not count". The column keeps the raw y, so the record stays visible. The FHIR summary follows suit: the answer becomes "-" and the Condition becomes active, not remission.

For dates, every format says each finding: "date not a real date", "date of birth not a real date", "screening date in the future", and "born after the screening date". Each also gets a stderr line quoting the value. FHIR has no problems column, so it says only the lines. For an unreal date it keeps its own "; left out" line first, then adds the general one, so that it reads the same as the other formats. "Future" is judged against the clock when the export runs, not some stored day. I allow one day of slack for time zones: on 14/12 a screening dated 16/12 is flagged, but on 15/12 it is not.

This makes the tests depend on the real date, so the test clock has to be fixed. In-process sessions get a SessionSetting whose clock returns 15/06/2027, after every fixture date. Child binaries run through helpers, on_test_day and use_test_day_in_child, that set AUD_FAULT_TODAY. The fault-injection library then overrides clock_gettime for CLOCK_REALTIME to noon UTC of that day. Every place that execs or popens the exporter or the screening program needs this: the full-device and closed-pipe tests, PipedRun, and the concurrent runs.

The fixtures also need care. Placeholder dates like "d1"/"b1" would now raise date problems in every row, so they become real dates in order. Sessions that used a 'y' at early remission where it is not asked either switch to 'n' and still test the specifiers, or keep the 'y' on purpose to check the new flag (reports 4, 6 and 8 in the round trip). The formula-injection and odd-byte rows now also expect the date problems. So does the empty report in the CR/LF test, which quotes '' as its dates. The expected stderr lists the lines in order: per report, answer findings come before date findings.

A new test should screen four sessions with AUD_FAULT_TODAY=2026-12-14: a date that is today, two days ahead, a birth after the screening, and 31/02. It should check the exact stderr, the last CSV field of each row, one JSON Lines problems value, the FHIR lines including the doubled "left out" and general line, and exit status 1 each time. Then it should run the export again on the 15th to pin the one-day slack.